When every row of a big file is rebuilt after an edit and then rebuilt again right away by an undo, each new run of blocks maps fresh slabs. The process has just handed back and cleared identical memory, so it pays the whole page-fault cost again. Slabs emptied by one run should be reusable by the next, within a bounded amount of memory, so that back-to-back rebuilds stay fast.

Today a slab is unmapped as soon as its last block is freed, either through UnmapSlab from leaveSlab or release, or in dropSlabAhead for the slab prepared ahead. The next run then maps new memory, takes huge-page faults and clears it again, even though the slabs that were just dropped were already faulted in. My plan is to keep emptied slabs in a process-wide pool behind a mutex, capped at 128 slabs (256 MB at 2 MB each). Slabs over the cap still get unmapped. Each pooled slab gets MADV_FREE, so under memory pressure the kernel can take the pages back rather than have us pin them. The pool object is never destroyed, because blocks can still be freed while the program is shutting down.

In allocate I take from the pool first. I only start mapping a slab ahead when the slab in hand did not come from the pool and no ahead slab is already waiting. That way a valid ahead slab is not overwritten, and a run that is being fed from the pool does not keep mapping memory it does not need. The meaning of slabsMapped changes: pooled slabs no longer count toward it, so it now reports slabs that hold blocks or are still being filled. Its comment and the header comment need to say that. A test should check that once an arena is dropped and its slab is given back, slabsMapped returns to its earlier value, and that a new arena's first block lands in that same slab.